When the amount entry changes, the showing calculator tab recalculates by reading the entry again instead of using the text that triggered the change. Each edit should be computed from exactly the amount as typed at that moment, so results stay in step with the keystroke. Tab commands and option clicks should keep working as they do now.

Today the amount band emits a bare changed() when its QLineEdit sends textChanged, unless a drop is in progress. MainWindow routes that to RecalculateShowingTab, and the tab's Run implementations read the amount again through AmountText(). So the value used is whatever the entry holds when the tab asks, not the text that fired the signal. Those can probably differ, for example when other handlers touch the entry during the same cascade. My fix is to carry the text in the signal, changed(const QString&). MainWindow gets an AmountChanged slot that passes it straight to the current CalculatorTab. Run takes amountText in every tab, including LedgerTab's OfferFirstAdvance. I keep RecalculateShowingTab for PageShown, but I still need to check whether it did anything for non-calculator pages that AmountChanged now skips.

CalculatorTab gets two Recalculate overloads. The one with no argument reads AmountText() and serves the command button and the tabs' own inputs. Every existing pointer-to-member connect to Recalculate becomes ambiguous, so each needs qOverload<>. DamagesTab::ClearAll's internal Compute also passes AmountText() explicitly. A test should type into the entry and check that the tab's result matches that text. It should also check that option clicks and the command still recompute from the entry.